The lost-server tests for the records window and for the form each repeat the same fixture setup. Each one checks whether MariaDB tests should be skipped, starts a private server, creates an attendance database, opens a connection on it, and tears all of it down again. Every new fixture of this kind would have to copy that setup. I want the shared part defined once, so fixtures only add their own data and windows.

Right now LostServerWindow and LostServerForm both derive straight from ::testing::Test. Each one's SetUp calls PrivateMariaDb::skipReason and skips if a reason comes back. It then builds server_, asserts that error() is empty, stores createAttendanceDatabase() in cs_ and opens conn_. Each TearDown resets conn_ before server_. The two copies are the same apart from namespace qualification, and each fixture declares its own server_, cs_ and conn_. I'll move this into a base fixture in the test support header, next to PrivateMariaDb, with its body in the matching source file. The header then needs gtest and a forward declaration of db::Connection. The members stay protected and keep the same names, so the existing uses of *conn_ still compile.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the base SetUp. The derived SetUp runs on afterwards, so it must check IsSkipped() or HasFatalFailure() and return before touching conn_. Otherwise it would dereference a null connection. Teardown order matters as well. Each fixture should reset its own windows and reports first and call the base TearDown last, so that anything holding the connection is gone before conn_ and then server_ are reset. A run with no MariaDB should still show these tests as skipped, not crashed.